When the editor has focus, some menu shortcuts do nothing, because the QScintilla editor's built-in key bindings swallow the same key combinations first. Every application shortcut should work while typing in an editor. The editor should give up any conflicting default binding rather than shadow the menu action.

Today CScintillaWnd inherits QScintilla's standard command set, which binds many keys to editor commands, each with a primary key and an alternate key. CMainFrame registers QActions with their own shortcuts. When a key sequence is claimed by both, the focused editor consumes it and the menu action never fires. The fix is to have the editor drop its claim. I'll add ReleaseKeys, which takes the QKeySequences in use. For each non-empty sequence it collects the first combination via toCombined(). It then walks standardCommands()->commands() and clears the key or alternateKey, by setting it to 0, of any command that matches.

CMainFrame::AttachView gathers all shortcuts from m_actions and passes them in before the other setup, so every new view gets this. Only the first chord of a multi-chord sequence is compared, which is probably enough for QScintilla's single-key bindings. Clearing one key leaves the other binding intact. A test should check that a command bound to an action shortcut loses that key, and that a command with no overlap is left untouched.